The steam table BINPSTM.BIN is read without any checks. A short file leaves the missing rows zero, a long one is cut silently, and non-finite or out-of-order values go straight into lookups. Fuzzing found one such table that sends the throat search walking without end. A damaged table should be refused at load with a message naming what is wrong, and the calculation should stop there.

Today LoadTable opens the file with fopen and does one unbuffered fread into Table. It ignores the byte count, so a short file leaves the missing bytes zero and a long one is cut at the table's size. Nothing checks the values. A NaN, or a pressure that stops rising, only shows up later, and some searches then misbehave. So the load has to count the bytes, reading one extra byte to tell a long file from an exact one. It then validates the rows in a free function declared in this header, TableDamage(table, bytes). The function returns an empty string when the table is sound, or a short description such as a byte count against the expected size, a column that is not a number, or a pressure that does not rise. Keeping it free of file I/O makes it testable on its own.

On damage the load shows a message and throws StoppedByMessage instead of calling EndProcess, so the window survives. LiveStores must be incremented only after the load, since a rejected table leaves no store. Opening without blocking and checking for a regular file keeps a FIFO from hanging the window. The class comment needs updating. The tests that relied on the short-file and zero-row behaviour go. In their place, parameterised cases should pin down one message and a stop for each kind of damage.